The enums for the card link's command and reply codes are named in a way that is hard to follow. They are called CardCommand and CardReplyCode, and the header that holds them is link/CardCommand.h. Other code in the link layer already uses "Card" for the frame class, the clock type and the CRC. I want the frame code enums and their header named for what they are, codes that travel in a frame, and all users renamed to match. The byte values on the wire and the simulated card's behaviour must stay exactly as they are.

Today CardFrame builds every outgoing frame from a CardCommand value, turned into its byte with code(). That covers bare, handshake, initial, time, block and parameters. The simulated card switches on static_cast<CardCommand>(command) and answers with code(CardReplyCode::...). The fault parser maps names such as "handshake" and "block" to CardCommand values. It also caps hex codes at code(CardReplyCode::SearchReply). So these enums reach the frame builders, the simulator, its config parser and the tests.

The plan is a plain rename. CardCommand becomes FrameCommand, CardReplyCode becomes FrameReply, and the header becomes link/FrameCodes.h. I'll keep the enumerator names and values as they are. I'm not adding aliases for the old names, because an alias would let the old spelling linger and keep the confusion alive. A clean break makes the compiler find every remaining user. In this file the public signatures of CardFrame::bare and CardFrame::parameters take the enum, so the declarations in the CardFrame header need the same change. I still need to check that header and any other includes of link/CardCommand.h, probably in the session or transport code. The only risk is a missed user, and that would fail to build rather than misbehave. While in the simulator, I'll also shorten the concurrent-call warning text. The abort behaviour stays unchanged.

No new behaviour needs testing. The existing simulator tests should compile against the new names and pass unchanged. ParsesFaultLists pins the mapping from names and hex codes to command bytes. The persistence test sends SendPara and GetPara through CardFrame::parameters and CardFrame::bare, so it covers both renamed signatures end to end.